The test helper that starts the program always wires standard input to /dev/null. Its standard output can only be a pipe, a pipe whose reader is gone, or closed. Tests cannot feed the program a file on standard input, as in `taldevon < FILE`. Nor can they check how it behaves when every write to its output fails for lack of space, as with `> /dev/full`. Both cases need coverage.

Today RunProgramIn opens "/dev/null" read-only in the child and dup2s it onto standard input. It then closes descriptor 1 for Closed and otherwise dup2s the output pipe onto it. To let a test choose the input, I give Launch a string Input, where empty means /dev/null. The name has to be built into a std::string before the fork, as DirName is, because the child must not allocate. The child then only calls open on its c_str. An input that cannot be opened takes the same `_exit(127)` path a failed /dev/null open takes now.

For output I add a DeviceFull case to StandardOutput. The child opens /dev/full write-only and dup2s it onto descriptor 1, and exits with 127 if either step fails. The output pipe is then never attached, so the test probably reads nothing from it and should expect empty output. Any leftover descriptors are closed anyway by the existing close_range from 3. Tests should pin down that input from a named file reaches the program, and that a write failure shows up as an error on stderr and a failing exit status.